Handing an answer back into the history ini writes each key separately, so one answer means several passes over the file, and a failure partway can leave only some keys written. An answer's keys should be written together, landing whole or not at all, with any failure still reported once.

Today HandBackWriter holds a Profile for the history ini, a section name and a failed_ flag. Integer and String each probably write straight through, and failed_ remembers whether any write went wrong, so Finish can show the failure once. Each key is therefore its own pass over the file. If a later key fails, the earlier ones have already landed and the answer is left half written.

I will drop failed_ and have Integer and String only append key/value pairs, in call order, to a vector. Finish then writes them all in one pass, as WriteString would one after another, and still returns whether they landed and shows the failure once. I also need the utility and vector headers. Integer should turn its value into text when it is recorded. Tests should check that the keys come out in call order, that a repeated key ends with its last value, and that a failed write leaves none of the answer's keys on disk and shows the message only once. The comments on the class and on Finish need to say this, and Profile probably needs a way to write several keys in a single replacement.